The scale benchmark's per-key figures cover only the main thread: digit reports wall-clock time and the main thread's CPU time for each number key. The real cost of filing a photo also includes the disk work on the service thread, the journal and the monitor's reports, and none of that is counted. A change that moves work off the main thread can therefore look like a win while the total cost goes up. I want the benchmark to report the CPU time of the whole process per key, both in its readable output and in the summary line.

Today the benchmark measures each number key with two clocks: wall-clock time, and the main thread's CPU time read through threadCpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The digit section in runAtScale presses 1 and 0 in turn over 50 runs, 100 keys in all, and waits for each before going on. Because only the main thread's clock is read, the store, the moves on the service thread, the journal and the monitor are all invisible in the per-key figures. That gap is the cause: work pushed onto other threads drops out of the numbers completely.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process. I make threadCpuMs a thin wrapper over a general cpuMs(clockid_t) so the timespec-to-milliseconds conversion stays in one place, and every existing caller keeps working unchanged. I read the process clock just before the 50-run loop and again after it, then divide the difference by 100. I don't time each key on its own with the process clock. Background threads keep working after a key's wait returns, so per-key slices would charge one key's tail to the next. One span over the whole batch, divided by the key count, gives an honest average.

Where the span ends matters. It should close only once the monitor's last report of those keys has been read, or the trailing background work is lost. heapGrowthMiB() runs right after the loop, and per the existing comment on bytes_per_photo the heap readings are taken after the dimension reads. I take the end reading straight after heapAfter100 and note beside it that the monitor's last report has been read by then, so the end point is explicit. It has to come before malloc_trim and the VmHWM and VmRSS reads, so that neither that trimming nor the burst_reconcile phase that follows leaks into the figure. The reading also includes the heapAfter10 sample taken inside the loop, but that cost is small and falls on the same keys anyway.

Other places need updating too. The header comment that documents each figure gets an entry for key_process_cpu, next to digit. The readable output gets a line after digit.print. The machine-readable summary printf gets a key_process_cpu_ms field, and its argument has to sit in the same position as its format specifier, between the digit CPU median and the burst median, or every later value shifts. Anything that parses that summary line probably needs to learn the new key, and I still have to check that.

To test, I would run the benchmark and confirm that key_process_cpu_ms appears in the summary with a value at least as large as digit_cpu_median_ms, since the process clock includes the main thread. I would also confirm that the fields after it, such as burst_reconcile_cpu_median_ms and rss_open_mb, still print their own values.